The sender's notice that a log file "has not been accepted by the Quorvel data receiver service in 10 cycles in a row" fires too early. Today refusals are tallied per file over all cycles. So two files that the receiver refuses by turns each reach ten after twenty cycles, although neither was refused ten times in a row. Refusals on either side of a cycle that cannot reach the receiver also add up. Operators then get a notice that is not true. The notice should come only when ten consecutive cycles each end on the same file being refused.

At present LogSender keeps refusals_, a map from file path to the number of times that path has been refused. noteRefused increments the path's entry and reports the notice when it equals kRefusalsBeforeNotice. At the start of every run, entries whose file is no longer listed in the log directory are pruned. Nothing else resets a count. A file refused in cycles 1, 3, 5 and so on climbs toward the limit just as one refused every cycle does. A cycle that never reaches the receiver leaves every count as it was. The notice's wording promises consecutiveness that this bookkeeping does not track.

"In a row" needs less state than the map. I only need the number of consecutive cycles that ended on a refusal of one file, plus which file that was. lastRefused_ already holds the path. So I plan to replace the map with a single refusalsInARow_. At the start of run I take its value and set it to zero, so any cycle that does not end in a refusal breaks the row. That covers a delivered file, a cycle with nothing to send, and a connection failure. noteRefused then receives the carried value. It sets the row to that value plus one if the path matches lastRefused_, and to 1 otherwise. The notice fires when the row equals kRefusalsBeforeNotice. Because the check is equality, the notice still comes once per row, not on every later cycle. The pruning loop over the listed names becomes pointless and goes away. A vanished file simply cannot end a cycle, so its row breaks on its own.

The catch for ChannelFailureAfterConnect calls noteRefused, and it must pass the carried count. Any other callers, and the header that declares refusals_ and the old signature, still need a look. The row is zeroed before the try, so an exception out of the cycle that ends it without a refusal leaves the row broken. That is the intended reading.

The test should pin three things. First, twenty cycles alternating between two refused files, each cycle ending on one of them in turn, give no notice. Second, after the receiver switches to refusing only the first file (the second goes through), nine refusals in a row give no notice. Then one cycle against a port nobody listens on reports the sending error and breaks the row. Nine more refusals stay silent, and the tenth consecutive one produces exactly the expected notice naming the first file.